The SWD gang run and the rolling-code step need rework. Today the transport is always re-read from the command line, so a transport kept in a saved job is never used, and a job saved from a run cannot hold the one chosen. Also, placing a rolling code in a sector no image covers first reads that sector back from the chip over SWD. The transport in effect should come from the job setup, and rolling-code placement should need no chip read.

Right now runSwdGang calls parseTransportChoice on c.parser.value("transport") and prints that same raw option value in the "未知传输方式" failure. openDapProbe does the same, so whatever the job setup holds is ignored. The sibling SWD command is getting swdChoicesFrom, which writes the transport into setup.transport, plus a runOnProbe that takes the transport as an argument. To match, runSwdGang should take the resolved transport as a parameter, placed before options, and parse and report that string instead. An empty string must still parse as the default, which the runOnProbe comment calls "v2 when it has it". Every caller of runSwdGang needs the new argument, and that probably needs a look.

For the rolling code, patchRollingCode no longer takes a flash reader. A value outside every image becomes its own 4-byte image, and the run keeps the other bytes of that sector as it does for any sector it writes. So the swdFlashReader argument and the probe connection it opened go away. Without erase, an untouched sector is still refused. Tests should cover that a transport from the setup reaches the parse and its error text, that an empty transport works, and the refusal without erase.